In the XY view, hit-testing a point on the jump, search or zero-position marker reports only the upper or side strip, with no sub-part. Clicks and hover on these markers can't be told apart from empty strip. HitTestPart should report which marker was hit, the same way MarkerAt already does.

In HitTestPart, when the point falls in the upper strip I look only at the two rectangles in m_markerHit[p][c] and set sub to 1 with the matching index. The side strip works the same way, using m_markerHit[p][2 + c] and sub 2. The jump and search markers sit on the upper strip, and the zero-position marker sits on the side strip. None of them is in those arrays, so a point on one of them comes back with part set to the strip and sub left at zero. MarkerAt already maps a point to these markers: 4 is jump, 5 is search and 3 is zero position.

I only want to use MarkerAt as a fallback, when sub is still zero after the cursor-marker loop. That keeps the existing hits with their priority, and I don't have to copy the marker geometry here. It could go wrong if MarkerAt also returned 1 or 2 for the cursor rectangles. The fallback only runs when those rectangles missed, so in practice it should not. It could also go wrong if a jump marker spilled into the side strip, and that is worth a look.

The tests should check that HitTestPart at the centre of a jump or search hit rectangle gives kXyHitUpperStrip with the matching sub. They should also check that a point on the zero marker gives sub 3.